Today the lock that refuses a second copy on one show folder lives wherever the environment points: XDG_RUNTIME_DIR if it is usable, else an ombrasko-show folder under XDG_CACHE_HOME or ~/.cache. Two starts of the same user with different environments, such as a desktop session and cron, su, runuser or ssh without a session, therefore look in different folders. Both can then run on one show folder. The lock should be found in the same place for every start of the user, whatever the environment. The help text should stop listing variables that no longer choose it.

The lock folder is picked from the environment. A valid XDG_RUNTIME_DIR wins. Otherwise the code uses "ombrasko-show" in XDG_CACHE_HOME when that is absolute, or in ~/.cache. So a session with a runtime folder and a cron job without one take different locks on the same show folder, and neither refuses the other. That defeats the lock, and the fix is to stop letting the environment steer it. I am going to derive the folder from the home the user database names for getuid(), as "<home>/.cache/ombrasko-show". HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR will be ignored for this purpose. I could keep XDG_RUNTIME_DIR as a first choice, since the code already checks it carefully. But any environment-based choice brings the split back, so the home from the user database is the only source.

The privacy checks carry over with new targets. The home must belong to this user or to root, and no other account may write it. ".cache" and "ombrasko-show" must be folders of this user's, not links, and neither their group nor others may write them. "ombrasko-show" is made 0700 when missing, with ".cache" made too, and is tightened to 0700 when it grants group or others more than a look. If any check fails, no lock is taken, and neither the show folder nor /tmp is used as a fallback. The sticky bit on lock files existed only to survive the runtime folder's clean-up, so it goes; the files are just 0600. The help text drops the XDG_RUNTIME_DIR and XDG_CACHE_HOME lines, and the help test's expected lines lose those two entries.

Tests can no longer steer the folder through environment variables, so the lock needs a seam. I will add kopielåsets_mapp to name the folder without touching disk, and a replaceable home lookup, sätt_hemuppslag, so a test can supply its own home or none. TempDir probably gains användarhem() and låsmapp(). Its setup will probably need a look, so that the test home is installed through that seam.

In the window test, the "no private folder" case becomes a plain file standing at the home's ".cache". The expected message path is dir.låsmapp(), and med_låsmapp removes the file again. When the lock is lost at a restart, the real ".cache" folder that earlier loads created has to be removed before the file can take its place. The single-copy tests should pin down that a fixture whose HOME points elsewhere and whose XDG variables are unset still meets the lock at låsmapp(). They should also check that the lock report is said once per fault and again only after the lock was held in between.